The converter that reads airport and navaid data files trusts whatever numbers it finds. A damaged frequency word can be huge or negative, and scaling it to the record's units overflows. A datum latitude or longitude off the earth is taken as the airport's reference point. Rings and curves can hold non-finite or impossible points. Very long or self-crossing outlines take far too long to triangulate. I want damaged rows and points skipped and counted, bad geometry dropped, and outlines of any length cut in time that grows roughly linearly.

Today a frequency comes through Integer, which is plain atoi. Any value is accepted. Frequency then multiplies old-style codes by ten, and the record stores a further factor, so a damaged word like a ten-digit number wraps an int. The navaid reader passes Integer(w, 4) straight into SourceNavaid the same way. I want one helper that reads the word with strtol and accepts only 0 through a fixed ceiling of one million. Nothing real is tuned above a gigahertz in either unit, and ten or a hundred times that still fits an int. The helper should reject a word with no digits, a negative value, or anything over the ceiling, and the row is then skipped with counts skipped bumped. That also replaces the silent return in Frequency when the word is missing, which never counted.

The datum keys are parsed without any check. Worse, hasDatum turns true on any datum_lat row, even a nonsense one. I will validate each half with IsValidPosition, passing zero for the other coordinate. hasDatum is set only when an acceptable latitude arrives, and a rejected datum row counts as skipped. In ExpandCurves, the arrival control is the mirror of b's control about b's point. Near a pole or the antimeridian that mirror can leave the earth and pull the Bézier with it. When it does, I fall back to arriving straight at b.point.

The triangulation is the expensive part. The present loop keeps corners in a vector and tests every remaining corner against each candidate ear. It erases from the middle of the vector, and it can walk up to n misses before forcing a cut. On a long ring that is at least quadratic. On a self-crossing ring that keeps running out of ears it is probably closer to cubic. I will rebuild it as an ear clipper over a doubly linked list. Only non-convex corners can spoil an ear, so only those go into a uniform grid of cells sized for about one corner each. An ear test then looks just at the cells under the triangle's bounding box. Corners that later turn convex or are removed stay in their cells but are flagged out through indexed_. I cap the grid at n cells a side so a thin ring cannot explode it. Any zero or non-finite cell size falls back to the longer side over n, and then to one.

For self-crossing rings I keep the forced cut when misses reach the corner count. After a small number of forced cuts, though, I stop checking emptiness and just cut convex corners, so garbage never costs more than a sound ring. Corners with zero turn, meaning straight runs and spike tips, are removed without emitting a triangle. The old code emitted such degenerate triangles. After each cut the walk moves past the next corner rather than back to a neighbour, which avoids fanning long slivers from one point.

Orientation is handled once up front. A clockwise ring has both its points and its flat copies reversed, so the clipper always sees counter-clockwise input and returns indices into points. Any non-finite point makes the ring yield nothing, and so does a non-finite area, because a NaN would poison both the grid and every cross product.

Tests should pin down several cases. Frequencies over one million, negative ones and non-numeric ones are skipped and counted. Out-of-range datum values leave hasDatum false. A simple n-corner ring still yields n−2 triangles, in either winding. Collinear corners add no zero-area triangles. NaN input gives an empty result. A very long and a self-crossing ring should both finish quickly.